The sync service accepts whatever cache and temp file names a session-bus client sends. A rebuild deletes the temp file and renames it over the cache, so a name pointing anywhere in the user's files can get that file deleted or replaced. The service should only act on names inside the directory where caches live. Any other name, including one that climbs out with "..", should be refused with the ordinary failure report before anything on disk changes. Proper names should keep working, and the tests should cover both cases.

The syncher tests set CacheFileName and TempFileName to dir.path() plus "/cache.tmp" and "/~cache.tmp", where dir is the test's own QTemporaryDir. The in-process SyncherTest and the bus-backed SyncServiceTest both do this. Once the service keeps to the cache directory, every bus run with those names is refused, and most of these tests would fail for a reason unrelated to what they check. The cache-name code already decides where caches go. The service should probably reuse that decision through a name check, rather than each caller deciding for itself.

For the tests, the names have to move into CacheDirectory(), the one place quorvel-sync writes. That directory is shared with real caches and with other test runs, so each fixture needs a name of its own. I take the last part of a fresh QTemporaryDir's path, so names look like "tst-<unique>.tmp" with a "~" twin for the temp file. A small holder builds these names, and its destructor removes them together with the companions the rebuild may leave, LeftOutListFileOf and YearPartsFileOf. It removes each one both as a directory and as a file, since one test leaves a directory where the cache should be. Both fixtures keep dir for the test's other scratch files, and the holder sits next to it.

I considered pointing TMP at the test directory to make dir the cache directory. But the cache-name code rejects a TMP that others may write to, and it marks directories as cache directories when a planner names a cache there. Changing the environment inside a fixture also reaches well beyond this file. Using the real cache directory with unique names and cleanup is the plainer path.

One existing case changes meaning. FailuresAndTheirResults sets a temp file in a missing "nowhere" subdirectory of dir and expects result 8 with error 76. In process the write still fails that way, so onTheBus keeps 8/76 only for the in-process run. On the bus the name is outside the cache directory and is refused first, giving 2 with 0. Afterwards the test restores own.tempFile, not the old dir path, so later steps keep working on both paths.

The new test drives the link directly through three refused pairs. The first is a cache name in dir where a file with "mine" already sits, with a proper temp name. The second is a proper cache name with the temp file aimed at a "notes.txt" holding "precious". The third is a temp name of CacheDirectory() + "/../~escape.tmp", to make sure "../" cannot climb out of the cache directory. Each must report {2, 0}. Both planted files must then still hold their contents, and the test's own cache file must not exist, which shows no rebuild started. Finally, the proper pair must still report {1, 0}, so the refusal does not also reject names it should accept.

Elsewhere, cachefile.h has to be included here for CacheDirectory and the companion-name functions. The cache-name tests in the other file cover the edge cases the service depends on: subdirectories, dotfiles, wrong extensions, relative and empty names, the runtime fallback directory, and a marked private TMP that stops counting once others can write to it. This file only needs to show that the bus honours that check.